The start-agreement tests over the relay at a long round trip miss a case and assume too much in another. The existing loss test insists that every case dropped its datagram. That fails when the last datagrams are ENet's own clock-driven pings and a run agrees on its start before reaching them. The case where the guest's hello is lost together with its answer to the connection, and then refused once by the host's ENet, is not covered. That case, plus any one further loss, must still agree on a start.

The current test takes a clean run, counts the datagrams it took, then reruns with each one lost in turn. It expects each case to report exactly one dropped datagram, on the idea that a loss only adds resent datagrams, so every case reaches its own index. That is wrong near the tail. The last few datagrams may be ENet pings sent on a timer, so a run that loses an earlier datagram can agree sooner and never take as many. I will relax the check: either one datagram was dropped, or the case took fewer than i + 1 datagrams, which means its start came before the targeted one. I print `taken` so a failure shows which branch missed.

The new scenario is about ordering. The guest's hello rides in the same datagram as its answer to the connection. If that datagram is lost, ENet resends the hello after 0.5 s. The host's ENet refuses it because it still lacks the answer, which the host's own resend of the connection fetches at about the same time. To force the refusal I drop datagram 3 and hold back datagram 4 so the hello arrives first. I read those indices from the relay's numbering, and they are worth rechecking. Later copies follow at 1 and 2 s, so one more loss must still get the hello through in time.

The test first runs the refused case alone and asserts it agrees, which gives a baseline count. It then adds one further loss for every datagram from 5 up to that count, and checks that each case agrees. This relies on RelayConditions having a `hold` list beside `drop`. If the relay lacks that, it needs adding.